The HDR image's float-coordinate pixel lookup does its own bilinear set-up: the bounds checks, the choice of neighbouring pixels (clamped or wrapped at the far edge) and the 8-bit fractional weights. Other samplers probably repeat the same logic, so they can drift apart and a fix has to be made in several places. I want that set-up to live in one place, with HDR sampling results exactly as they are today.

Right now `qrx_image_hdr::pixel(float, float, qrx_RGBf&, bool)` rejects NaN or negative coordinates through the `!(fx >= 0.0f)` form, and it rejects anything at or past `width`/`height`. It truncates to `x0`/`y0`. For the neighbour it takes `x0 + 1` while `fx < width - 1`. Otherwise it takes `x0` when `clamp` is set and column 0 when it is not, so the unclamped edge wraps around. The fractions are rounded to integers in 0..255, and the four weights are their products, paired with taps in the fixed order (x1,y1), (x0,y1), (x0,y0), (x1,y0). The loop then decodes each RGBE texel with `rgbe2float` and accumulates the weighted channels.

I'll move all of that into a shared `bilinear(fx, fy, clamp, taps)` that fills a `bilinear_taps` holding `x`, `y` and `weight` arrays and returns false for out-of-range input. The HDR overload then just loops over the taps. The helper has to reproduce the current code exactly: the same integer weights, the same tap order (float summation order affects the last bits), and the same wrap-versus-clamp rule. Where the helper is declared still needs a look, probably alongside the image base type. The other pixel samplers that likely copy this code should be moved onto it too. A test should pin down the results at integer and mid-pixel coordinates, the last column and row with `clamp` on and off, and false for negative values, NaN, and `fx == width`.